The test sources no longer match the project's formatting style. Short function bodies sit on one line, initializer lists wrap at arbitrary points, and the parameter tables for the trailing-chunk side-data tests use continuation indentation that the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace and makes format checks fail. I want these tests brought in line with the formatter's output so it leaves them untouched, with no change at all to what the tests check, what they are named, or the order in which they run.

This file tests how side data is taken from the top-level chunks that follow the RIFF. Its shape is right; only the layout is off. `PrintTo` for `TrailingCase` is written as a one-line body. `AllSideData` breaks its six tag/payload pairs after the third pair. The `INSTANTIATE_TEST_SUITE_P` table is indented from `testing::Values(` on a line of its own. Several `TrailingCase` initializers are packed partly on one line and partly on the next. A formatter pass would rewrite all of these, so the file is not stable under it.

The same drift appears in the neighbouring test files. Single-statement `if` bodies and one-line `operator==` and `PrintTo` definitions are in brace-on-one-line form. Trailing comments in structs like `AviSpec` and `CardRecording` are not aligned. The "container/AVIEnc.h" include sits apart as a main header instead of in the sorted project group. Long `testing::Values` calls and ternaries run past the line limit. The style these files need is what the formatter (probably clang-format with the repository's config) produces. Short functions get their own body lines. Arguments are bin-packed while they fit. When a braced initializer does not fit, its elements are bin-packed or, for the longer cases, put each on its own line, aligned under the first.

I will apply the formatter's output rather than adjust lines by hand. Hand edits would leave the file one run away from drifting again. I also considered wrapping the parameter tables in `// clang-format off` regions, since the hand-packed rows read a bit like a table. But that leaves an exception that every later edit has to honour. The one-element-per-line layout for the longer cases costs some vertical space but stays readable, so I accept the formatter's choice everywhere.

The only thing that can go wrong here is semantic. Every `TrailingCase` must keep its fields in the same positional order: what, chunks, gps, gsensor, iq, header, the two optional headers, then the AVIX flag and the cut count where given. The last case must still end in `false, 1`. The cases must stay in the same order too. The name generator returns "Case" plus the parameter index, so reordering would silently rename tests. In the writer test, the `plan` string that is split into three adjacent literals still concatenates to the same sequence of steps. Moving the AVIEnc.h include into the sorted group is harmless only if that header does not rely on being included first. It is a normal self-contained header there, but that is worth a glance.

Nothing outside formatting changes. No source file under test, no build file and no helper signature is touched. Other test files with the same drift will probably need the same pass so the whole test tree is consistent, and I still need to look at whether anything else in the tree has drifted.

To verify, the test binary should build cleanly. The list of test names should be identical to before, including TrailingChunkTest's Case0 through Case6 and the named PlayCtrl sync and repeat cases. Every test should pass exactly as before. Running the formatter over the edited files should then produce no further changes. That idempotence is the real property this work is meant to pin down.